On a machine that can't quite hold the base latency, the voice output keeps breaking up about every 30 seconds. After an underrun the target grows one step, but 30 s later it shrinks back to the same floor and underruns again. The adaptive latency should stop returning to a level the machine has just shown it cannot hold, so the sound stays steady over long runs.

Today VoiceOutput grows the target by kStepMs in onUnderflow. In write(), once more than kShrinkAfterMs (30 s) has passed since m_lastChangeUs, it shrinks the target by one step toward m_baseTargetMs. The wait is fixed. On a machine whose real floor sits one step above the base, the target shrinks, underruns, grows, and then shrinks again 30 s later. The result is an audible gap every half minute. The cause is the fixed wait, because the controller never learns from a failed shrink.

My plan is to remember when the last shrink happened and keep the wait in a member variable, m_shrinkAfterUs, starting at 30 s. The shrink check in write() then uses that member. If an underrun arrives before a full wait has passed since the shrink, the shrink was premature, so onUnderflow doubles the wait, capped at 10 minutes. I prefer this to raising the base target for good, because probing still continues, just less often. The m_lastShrinkUs > 0 guard means underruns before any shrink do not stretch the wait. The comment at the top of the file needs to describe this. A test should pin down three things: an underrun right after a shrink doubles the wait; an underrun with no prior shrink, or after the wait has passed, leaves it alone; and the wait saturates at the cap. Separately, AudioManager gains a periodic log of the underrun counters, so long runs can be judged.